The progress state and the SQLite progress handler used by Archivio::CopiaCompatta are still named as if they served the full integrity check, and their comments say "the check". They actually drive the progress of the compacted copy made with VACUUM INTO. Please rename them and fix the comments so they describe the compaction. Misleading names make this code harder to follow and to maintain. Behaviour must not change.

In the anonymous namespace there is a struct, StatoVerifica, holding the sqlite3 handle, the page count, a pointer to the progress callback, a last value and an annulled flag. Next to it is avanzamentoVerifica, which reads SQLITE_DBSTATUS_CACHE_MISS to estimate how far the work has got. Its comment claims "the check reads each page about once". The only use I am touching is in CopiaCompatta. There it is installed with sqlite3_progress_handler every 20000 instructions around "VACUUM INTO ?", and stato.pagine comes from PRAGMA page_count with a floor of 1. So the names describe a check, while the code drives a compaction. I rename both to StatoCompattazione and avanzamentoCompattazione and reword the comments. The reading of cache misses as page progress does carry over to VACUUM INTO, since it too reads each page about once.

It is a pure rename. The aggregate initialiser keeps the same field order, so the initialisation does not change. The names live in an anonymous namespace, so nothing outside this translation unit can reference them. I still need to search the file for other uses, for example in VerificaApertura or a full-check routine. Any of those would either have to keep an equivalent handler or get its own. Similar wording fixes elsewhere, such as AvviaCopia becoming PreparaCopia in the backup code, go along with this. No new test is needed beyond confirming that it compiles and that compaction still reports progress and can be cancelled as before.